Songs that loop many times, or carry a large fade, can run far longer than anyone wants and can overflow the frame count. Users want to cap how much of a song is played. The reported length should stay correct, even for absurdly long loops.

Today the player header holds a fade start, a fade frame count and a length, and the length means the whole song, fade included. The constructor adds loop_passes_ minus one times loop_ticks to song_ticks with plain arithmetic, then sets length_ to fade_start_ plus fade_frames_. Large loop counts can therefore wrap around. Fade also computes its ramp from length_, so length_ has to mean the fade's end.

I'm adding max_seconds to PlaybackOptions; when it is above zero the song is cut after that long. Cutting length_ on its own would break Fade, so I'm storing the fade's end separately in fade_end_ and ramping from it. That way a cut song still fades at its natural slope instead of dropping suddenly. The sums saturate to UINT64_MAX rather than wrapping, and the length() comment should say so. Tests should cover a cut that lands mid-fade, a cut longer than the song (no change), and a loop count large enough to saturate.